When a fix replaces a span of words and the new words happen to end like the old ones, the caret inside that span lands in the wrong place. The cursor follows the smallest difference between the two texts rather than the span the fix actually replaced. For example, "walked a long way" becomes "strolled a long way", and a caret in "long" stays there instead of going after the new words. When the replaced span is known, the caret should follow that span.

`changeBetween` takes the longest common prefix and then the longest common suffix of what remains. For the walked/strolled example that gives {3, 4, 6}, so only "walk" becomes "stroll". A caret at 14 then falls in the common suffix and moves to 16. The caller that applied the card knows it replaced {3, 17, 19}, but it has no way to say so. I will let `changeBetween` take an optional known span. The span is used as given only when it fits both texts. Its start, removed and added counts must be non-negative. Start plus removed must lie within before. The lengths must balance. The text before the start and the text after the span must match in both strings. Any other span falls back to the smallest one. Trusting the span blindly would map positions through a span that describes some other edit.

The test pins the default result and checks that the exact known span is kept. It also checks two misfits that must fall back. One starts one character late, where the prefixes differ. The other has an added count off by one, so the lengths do not balance. `WriterPlace::in`, `EditorSession::replaceText` and `followCursorInto` need to pass the span through. The session's remembered edit must be cleared on a reload from disk.